Starting the core library should be one call that brings English texts back to their defaults, takes the decimal separator from the system locale, and creates an empty password store. Calling it twice must change nothing, and after shutdown a new start must begin clean. Nothing checks this today.

The core is meant to be started once. Start-up resets the localized texts such as GIS_RS_BTN_OK to their English defaults, reads the dot separator from the system locale, and sets up the password list. Without a test, two things can go wrong unnoticed. A second start could overwrite state the caller has since changed. A shutdown could leave the old password entries behind. I gate the work on an initialized flag that GisCoreDone clears. I prefer this to relying on static initialisers, which probably give no control over order and offer no way to reset. Alongside this, the language catalogue gets a way to read its font charset from GIS_RS_CHARSET. It falls back to 1 for an unknown keyword.

The test needs to pin several things down. After a shutdown followed by a start, GisCoreInitialized is true, GIS_RS_BTN_OK is "OK" again, and the separator is '.', because the tests run under C.UTF-8. A second start leaves a changed text and a stored password alone. After GisCoreDone the stored password is gone. The test must also restart the core and restore the saved separator, so that later tests still find a running core.